Three test files each carry their own copy of the same small helper: an extra X client on its own connection that grabs one key combination, the way another program's global shortcut would. Two benchmarks also each repeat an identical helper that runs the event loop until a coroutine's result arrives. These copies can drift apart, and any fix has to be made several times. Each helper should exist once, in shared test or benchmark support, and every place that uses it should rely on that one copy.

In this whole-program test file, a local OtherClient class opens its own xcb connection, resolves a keysym to a keycode with the key-symbols helper, and asks for a checked xcb_grab_key on the root window. It returns true only when a keycode was found and the grab raised no error. The shell-window tests and the hot-key tests each define the same class, differing only in comment wording. The test here uses it to hold Ctrl+Shift+D before starting the program, so that hot key stays off while the program carries on.

I want one shared definition in tests/support, next to TestSupport.h, called test::OtherX11Client, with the same behaviour. Each test file then includes that header and drops its local class. Only the type name changes where it is used; the grab call and its arguments stay as they are. I keep the behaviour exactly the same: a keysym with no keycode still returns false, the error is still freed, and the connection is still closed in the destructor. That way the failure checks around the grab in each test keep their meaning. The shared header needs the xcb and key-symbols includes. The test build probably needs a look so the support target links xcb-keysyms.

The benchmarks have the same problem with waitFor. It moves into the bench support header under the ostrevane::bench namespace, and its callers qualify it as bench::waitFor. Nothing new needs testing. The existing tests, with their unchanged assertions on grab(), are what will check that the move kept the behaviour.